The outputs end-to-end test, which drives the web app in two browser tabs against a running service, never checks what the page does when the service stops answering for a while and then carries on. We want the run to freeze the service mid-session, see the page notice it, and continue to the restart check afterwards. The service must never be left stopped, even if the browser side ends early, so that shutdown and the test's verdict stay reliable.

Today the test starts icecast, the JACK player and the service. It hands the browser script the base URL, the screenshot folder, the icecast port and password, the recordings path, the UDP port and two test plug-in paths. Then it checks the exit code and sends SIGTERM. The browser side has no way to reach the service process, so it cannot pause it. The page's handling of a silent service therefore goes untested.

I'll pass `service.pid()` as one more argument to the main phase. The browser script, which still needs its own update, then sends SIGSTOP near its end, checks that the page shows it noticed, and sends SIGCONT. Faking an outage inside the page would be the other route, but that skips the real socket going quiet. A real stop keeps the connection open and unanswered, which is the case worth covering. Killing and restarting the service would be a different scenario, and the restart check already covers that.

The risky edge is the browser side failing or timing out between SIGSTOP and SIGCONT. A stopped process ignores SIGTERM until it is continued, so the teardown would hang or the logs would be misleading. To cover that, the test sends `service.signal(SIGCONT)` itself right after `runPhase` returns, and always. A SIGCONT to a process that is already running does nothing, so this is harmless. The header comment also needs updating to describe the pause. The test should pin down that the phase exits 0 with the pause included, and that the service then still shuts down and restarts cleanly for the slot 2 check.